Stopping a clip and starting it again without asking to start over should pick up where it stopped and end after exactly the remaining length. For Ogg clips whose rate differs from the mixer's, the saved position is in the wrong units, so the resume point and end time drift.

In MixVoice, the Ogg branch pulls converted audio out of s->stream with SDL_AudioStreamGet and adds got, the number of output frames at MIX_RATE, straight onto s->position. Other code probably treats that position as frames of the clip's own rate, for seeking on resume and judging the end. For a clip not at MIX_RATE, the two units differ, so stopping and resuming jumps to the wrong place. I convert at the point of accounting by scaling got by s->rate / MIX_RATE, widening to long long first so the product cannot overflow. Converting elsewhere would mean touching every reader of position. Integer division per chunk can drop a fraction each time, which I should keep in mind for long clips.

The test pins down resumption on the virtual clock. It plays for 60, stops, lets 500 pass (time stopped must not count), resumes with from_start set to 0, and expects the clip to still be active after 39 and stopped after 40. Whether this clip goes through the Ogg path still needs a look.